Today every file download opens a fresh connection to the server, so each file pays for a new connect, and far from the server for its round trips as well. Consecutive downloads from the same server should reuse one kept-alive connection. Tests need to be able to prove that this reuse happens.

The nginx test helper writes one access log in the "plain" format, '$uri $status'. Requests() reads that log once it has stopped growing. Nothing in that log shows which connection carried a request, so no test can tell whether the transfers shared a connection. I want a second access log in a format of its own, '$connection $uri'. nginx gives each connection a serial number, so requests that came over one kept-alive connection carry the same value. I would rather not widen "plain", because existing tests expect exact "/a.dat 200" lines from Requests().

The read-until-stable loop in Requests() is worth keeping, so I move it into a private Log(name) and have Requests() and a new Connections() call it. The lambda captured only this before; it now also needs name, so it captures by reference.

On the client side, transfers will share a connection cache held by the library owner and will ask for keep-alive. A test fetches three files in a row and pins all three log lines to the first connection number. The updater end-to-end test checks that only one connection number appears across all requests.